A replay script can only say which keys are held at each present, so a key pressed and released between two presents is lost. A recorded session with a quick tap therefore does not replay the same edges. A script author also cannot write "tapped at frame 8, never held." The script format needs a way to mark a key as tapped at a present, including a key that is held on both sides of the tap. The mark has to parse strictly with clear line-numbered errors, and recordings have to write it and read it back unchanged.

Today the parser reads a moment (a present number with an optional `:reading`) and then a list of held keys as decimal scan codes or key_codes.h names. `KeysAt` answers with the held set in force at a moment. The writer `FormatReplayLine` takes a moment and a held set. Recording writes a line only when the held table changes. A key that goes down and up inside one frame never changes the table as it is sampled at presents, so it is neither recorded nor replayable. That is the gap: held state cannot express an edge pair that starts and ends between two samples.

I'll mark a tap by putting `*` directly before a key, as in `*57` or `*Space`, on the same line as the held keys and in any order. A separate line kind or keyword would also work. I prefer the prefix because it keeps one line per present, reuses the key reader for both codes and names, and lets a key be both held and tapped, as in `12 Right *Right`, which means let go and pressed again since the previous present. Unlike held keys, taps do not carry forward. `TapsAt(n)` returns the taps on exactly present n's line and nothing at other presents. Listing the same tap twice means one tap.

The strictness rules need to be exact. A `*` followed by the line's end, a blank, or another `*` is refused with "'*' must stand right before a key (*57, *Space)". `*300` still fails as a scan-code range error, and a misspelt name after `*` is still an unknown key name. A stray `57*` fails as a scan code, and `*2` in the frame slot fails as a present number. Taps are counted only at presents' samples, so a tap on a `FRAME:READING` line is refused. So is a tap at frame 0, because there is no earlier present for the key to have been pressed after. The error tells the author to use frame 1 or more. The existing rule that present numbers must ascend also has to fire on lines that carry taps.

I'll split the line parsing into a `ParseLine` helper with a shared `ReadKey`, so the held and tap paths cannot drift apart. The old `LineError` probably goes away or moves into `Parse`, which still needs checking. The writer gains a taps argument and emits held keys first and then the `*` codes in ascending order, for example "13 57 *30 *57". The recording header comment should mention `*CODE`. `RecordKeys` must now write a line when taps are present even if the held table is unchanged. The code that fills the taps set and replays them into key edges lives elsewhere and probably also needs work.

The parser tests should pin each new error message to its line number, including the second-line case. They should also check that `TapsAt` is empty on presents around a tap while `KeysAt` carries held keys as before. Another check is that a line lists every held key, so a later line without 205 lets it go. Finally, a round trip through `FormatReplayLine` with taps must give the exact text and parse back to the same held and tapped sets.

At program level, a scripted run should show `+57 -57` on the tap's present with the key never held. A held-and-tapped key should show both edges on a line that still lists it as held. A recorded fast xdotool tap should replay to identical output lines.